The viewer and preview windows should become resizable, with their text taking the extra room. Buttons and menus are also getting access keys ("E&xit"). The shared layout checker does not allow for either. It insists that every screen's minimum and maximum size are equal, so a window that grows fails. It also measures button captions with the '&' still in them, which overstates their width. The checker should accept growing windows and still enforce all its other rules on them, and it should measure captions as they are displayed.

Right now checkLayoutInvariants starts by comparing screen->minimumSize() with screen->maximumSize(), so every screen must have a fixed size. That is about to be wrong for View and Preview, which will grow. I won't keep a list of screen titles in the helper, because the keyboard test already decides which screens grow and checks that their window flags match. The helper can read the answer from the window itself: if Qt::WindowMaximizeButtonHint is set, skip the fixed-size comparison. The remaining rules still apply to a growing window: client inside the rect, menu bar not over the client, no overlaps, captions whole, one line of text fitting each box. So a test that resizes such a window can call the checker at each size and hold it to the same standard.

For buttons, the width check compares fm.horizontalAdvance(b->text()) + 8 against the width. Once captions carry access keys, text() includes the '&', which is never drawn, so the caption looks a character wider than it is. I'll strip the '&' from a copy before measuring. A literal "&&" would lose both ampersands and be measured one character short. That is probably acceptable because no caption uses it, but it is worth knowing. Labels are measured without stripping. That is probably fine for now, but it needs a look if labels ever take mnemonics. The tests should show that View and Preview pass at several sizes and that fixed screens still fail when their sizes differ.